Momentary and short-term maxima read too loud when a programme opens loudly. A loud opening shorter than the measurement window is reported as if it had filled the whole window. The EBU Tech 3341 cases 9 and 12 should give −23.0 LUFS, matching the reference meters. The loudness range should likewise count only full short-term windows.

In LoudnessMeter::Take, the momentary value divides reading.energy by a fill factor. That factor is min(1, m_intervals × m_subIntervalMs / 400), so for the first sub-intervals the energy is scaled up as if the partial window held only audio. The intent was to keep a steady tone's first readings from dipping. The side effect is that a loud burst of 100 ms at the start reads as a full 400 ms window of that level, which inflates the maximum momentary value. The reference meters count the time before the start as silence. So I drop the fill factor and take −0.691 + 10·log10(energy) directly, keeping MINUS_INF for zero energy.

Short-term levels need the same treatment. The sub-value walk should emit a short-term level only once a full 3 s window is held, counting from when the window was last emptied at the start of a file. That shifts expected LRA figures in the existing tests, and some become no value. A new test runs Tech 3341 cases 9 and 12 at both steps and checks the maxima at −23.0 within 0.1. The steady-tone test should still show no loudness range.